The WebSocket client reads its ws:// and wss:// URLs differently from the HTTP client. For a URL like ws://LOCALHOST:port or one with a percent-encoded host, the Host field in the upgrade request is the raw authority text, not the decoded, lower-case name that is resolved and checked by TLS. The port is also taken as written and never checked. Separately, when the connection ends under an operation, for example because another operation failed, the error is reported as "cancelled" even though the caller cancelled nothing. URLs should be read by the same rules as the HTTP client, and only the caller's own cancellation should report as cancelled.

Today parseTarget goes through platform::parseUrl and builds the Target by hand. The host to resolve comes from host_address(), but hostHeader comes from encoded_host_and_port(), which is the authority as it was typed. For ws://local%68ost:port or ws://LOCALHOST:port, the Host field therefore differs from the name we connect to and verify. The port is whatever run of digits the URL carries, with no range check, and the default port stays in the Host field whenever the URL spells it out. The HTTP client already has http::Url, which decodes the host, lowers its case, validates the port, and builds a Host header that drops the scheme's default port. I would rather not keep a second set of rules.

My plan is to have Url::tryParse take the plain and secure scheme names, call it with "ws" and "wss", and fill Target from its fields: https, host, hostHeader(), port, and target. I considered patching the hand-written code to decode and lower-case the host, but every new rule would then live in two places and drift apart. With shared reading, Target's comments change. hostHeader becomes the host (IPv6 in brackets) plus the port unless it is the default, and port becomes decimal in the range 1 to 65535. All failures collapse into one invalidURL message, which costs a little detail, but one message that names what is required is acceptable.

The cancellation issue is separate. throwTransportError turns operation_aborted into Kind::cancelled. But onConnectionStrand already tells the caller's own cancellation apart, through the aborted flag and the coroutine's cancellation state, and it throws cancelled itself after posting drop(). Any operation_aborted that reaches throwTransportError after that is probably Beast answering on a stream that has already ended, either dropped or failed in a sibling operation. That should be notConnected. So I will drop the cancellation branch in throwTransportError, fold isCancellation into the notConnected condition, and move the cancelled error into its own throwCancelled. That way onConnectionStrand and anything else that detects a real cancellation throw the same error. Other callers of throwTransportError that relied on it for cancellation still need a look, because after this change they must check for cancellation first.

One edge case is a send cancelled right as it begins, while a read waits beside it. Part of the message is already written, so the cancellation can land between two write steps while a completion is queued. The send must still end with cancelled, the connection must drop, and the waiting read and any later operation must see notConnected rather than cancelled. Large text and binary payloads both matter, because they take different framing paths.

Tests should pin down three things. First, upgrades to "local%68ost" and "LOCALHOST" both arrive with Host equal to "localhost:" plus the port, over ws and wss. Second, a send cancelled as it begins, at 4 MiB and 64 MiB, text and binary, against a server that pauses, ends with cancelled, and the read beside it ends too. Third, the connection is gone on the server side.

The URL fuzzer should also exercise the ws/wss reading, with the same properties as for http/https. A URL that parses has a host, a target starting with "/", and a nonzero port, and its absolute form parses back to an equal Url. It should also check that parse and tryParse agree for http.